The language table is only looked for in the current working directory. When the program is started from anywhere else, such as a desktop shortcut or a different shell folder, it finds no table and every text stays untranslated, even though a table ships with the program. The program should fall back to the table shipped beside it, or in its data folder, when the working folder has none. That shipped copy must never be rewritten or appended to. A table in the working folder still comes first and keeps growing with new texts, as it does today.

Today the table holds a single path, set in the constructor. Init opens exactly that path and returns false if it cannot be opened. AddNewEntry appends new base texts to that same file. SaveLang replaces it through QSaveFile whenever the table was loaded. So the table is found only relative to the working directory. Reading and writing share one path, which means any fallback location I add for reading would also become a place we write to.

My plan is to keep path_ as the table's own file and give the table a list of shipped folders. A new findFile returns path_ if it exists, and otherwise the file of that name in the first shipped folder that holds one. Init records the result in readPath_. Writing is then gated on ownsFile(), meaning the read path is the table's own path. AddNewEntry still adds the entry to the in-memory index, but it skips the file append when the table does not own the file. SaveLang refuses with the same check. The default constructor uses "Lang.txt" plus shippedFolders(): the application directory and the data folder derived from VELKAN_DATA_FROM_PROGRAM. shippedFolders() returns an empty list when there is no QCoreApplication, so tables built before the application exists simply behave as before. I prefer this to copying the shipped table into the working folder, because silently creating files in an arbitrary folder is worse than reading in place.

There are edge cases. If neither location has the file, findFile returns an empty string, the open fails, and Init returns false as before. Tests need to build tables with explicit folders, so the folder list is a constructor argument rather than something resolved internally. I am also adding a lookedUp callback in Translate, called before the loaded check so that it sees every text. That lets a wider test collect which texts the UI actually asks for. Callers of the old single-argument constructor still need a look, probably relying on a defaulted folder list.

The test should cover two cases. First, with no working-folder file, Init reads the shipped copy and filePath() points at it. Translating an unknown text and then calling SaveLang leaves the shipped bytes unchanged, and no own file is created. Second, when the working folder does have a table, it wins over the shipped one and gets the new entry appended, while the shipped file stays untouched.